When memory runs out part way through an edit, a stroke, an Apply or a tileset load, the editor tries to recover and report it. It often cannot, because the status update, the redraw or the dialog that follows need memory too, and none is left. The editor should keep a little memory back for these moments, so that after any such failure it can still tell the user what stopped and can still open dialogs. Otherwise an out-of-memory failure can cascade into a crash or a silent failure.

Today RunEdit wraps an edit in a try block. On out-of-memory it rolls the edit back whole and empties the work lists. RecoverFromOutOfMemory clears m_objLayer, calls shrink_to_fit and shrinks m_blnTilemap. ReportOutOfMemory then writes a red status line. None of that frees anything the next allocation can count on. The status text, the Refresh after it, or a modal dialog can all throw again at the worst moment. The tileset load is a bigger allocator, and it has no hook at all for freeing memory before it reports.

I'll give frmMain a MemoryReserve member, a block held back while things are normal. Each operation replenishes it as it starts: RunEdit, PlotOrEraseThenDraw, btnApply_Action and LoadTileset. It is released in RecoverFromOutOfMemory and in ReportOutOfMemory, so the report has room to run. It is also released in Modal, so a dialog opens even when memory is short. I release it only at these failure and dialog points, not by freeing blindly inside every catch, because that keeps the rule in one place per path. For the tileset load, only the tileset knows where memory ran out. So I pass a MemoryReserve pointer down through MapDocument::LoadTileset to clsVOTileset::LoadTileset, defaulting to nullptr for other callers. The tileset releases it there, and keeps the tiles it has cut so far.

There are edge cases. Replenish may itself fail when memory is still low. I still need to check whether it throws or quietly stays empty, and it should probably stay empty. A release with nothing held must be harmless, because ReportOutOfMemory can follow RecoverFromOutOfMemory. Tests should pin down three things: after a simulated bad_alloc in RunEdit the reserve is empty and the report goes through; Modal leaves the reserve released; and the next operation takes the reserve back.